If memory runs out while the bank is loaded or saved, the ledger can fall out of step with the bank file. A load cut short or a late failure can later write a truncated ledger over the file or lose other writers' changes. Either failure should leave the file and the ledger consistent.

Today `markSynchronised` resizes and shrinks `fileCredits`, and both of those allocate. `saveBank` only calls it after `replaceFile` has already renamed the new file into place. If it throws there, the file has changed but the remembered balances and the `cleared` flag have not. `loadBank` has a similar problem. It clears `accounts` first and then loads straight into them. A load that fails part-way leaves a cut ledger that is still flagged cleared, so the next save takes the overwrite path and writes that cut ledger over the file. Catching exceptions after the rename would not help, because nothing useful can be done at that point.

My plan is to take the balances with a new `balances()` call before the write. `markSynchronised` then only moves them in and is `noexcept`. `takeFrom` just moves and exchanges, so it can be `noexcept` too. `loadBank` will read into its own `Ledger` and swap it in only once the read is complete. `replaceFile` should compute the directory path before the rename. `countDownToSave` should reset its counter before saving, so that a failed save does not stop the later ones.

Tests should use the allocation-failure hook, failing the Nth allocation for each N in turn. After each run they should check two things: that a failed load keeps the old ledger, and that a later save never writes a cut ledger over the file.